When our WebSocket client fails a connection and sends a close frame, the peer's close reply or the disconnect that follows can still make the connection end as a clean close. A connection this side failed should always end as aborted, whatever order the events arrive in.

Today ProcessCloseFrame, under stateLock_, processes any incoming close payload the normal way. It only checks abnormalClose_ to decide whether to terminate intervalThread_. So after we fail the connection and send our close frame, the peer's answering close is handled like an ordinary close and can record a clean shutdown. DoAfterDisconnect then sees state_ as sCloseReceived or sClosed and sets sClosed, where it should set sAborted. The fix is to check abnormalClose_ in both places. In ProcessCloseFrame I return early, but I still call closeEvent_.SetEvent() so that anyone waiting on the close handshake is released. In DoAfterDisconnect I let the clean-close branch run only when abnormalClose_ is false.

Patching only one path would not be enough. The peer's reply and the socket disconnect can arrive in either order, so each one has to respect the failure on its own. Tests should fail a connection, have the peer reply with a normal close both before and after the disconnect, and assert that the final state is sAborted and that the close event fires.